Sorting a long list window by a text column is slow. Every comparison still redoes the full case-folding, Windows-1250 text comparison on both cell texts, even though each text is only built once. Text-column sorts should be fast on large lists, and the order must stay exactly the same.

In ApplySort, the text branch already builds each cell's text once into a vector of QString. The stable_sort comparator then calls TSortHelper::CompareText on two of those strings every time. CompareText maps each character to its Windows-1250 byte and folds A–Z case, and it repeats that work in every comparison. Over the n log n comparisons of a large list, that mapping is probably where most of the time goes. I'll precompute a byte key per row with a new TSortHelper::SortKey. It produces the mapped, folded bytes, with characters that have no byte dropped. The comparator then only compares QByteArrays, swapping left and right when descending. stable_sort keeps ties in their original order.

This only works if comparing keys as byte strings matches CompareText exactly: unsigned bytes, a prefix sorting first, and the fallback for surrogates or an invalid table. The test should check that on the sign of every existing CompareText case, on every basic-plane character, and on characters beyond the basic plane. The stock list's name and operation-type sorts can use the same keys.